Screens built from the form descriptions still do not behave or look the way they were drawn. Enter and Esc do nothing unless a button already has the focus, so dialogs cannot be confirmed or dismissed from the keyboard. In labels set in a face with tall ascenders, such as Reggae One, the second line of wrapped text falls outside the label's box. Japanese text wraps only at spaces. A stretched icon comes out blurred. Lines of different widths that should touch leave a gap. The screens should match their drawings and respond to Enter and Esc as users expect.

Right now `Window` only handles key preview through `setKeyPreview` and its `eventFilter`. `Label` is a `QLabel` with auto-size, `setCaption` and click reporting, and it lets `QLabel` do all of its own painting. `Line` draws between two points of its parent, but nothing says which pixels a thick line covers. Qt's default button only works inside a `QDialog`, and our windows are plain widgets, so Enter and Esc are ignored. `QLabel` spaces lines by the font's line height, and for a face like Reggae One that is much taller than one em. It also wraps only at spaces and scales pixmaps smoothly.

For the keys, I'll let the window keep an Enter button and an Esc button, held as `QPointer`s so that a destroyed button leaves no dangling pointer. A single helper, `pressKeyButton`, will handle both keys, and the existing event filter can call it. Enter should press the focused button when a button has the focus, and the window's Enter button otherwise. Esc presses its button wherever the focus is, including inside a text box. I still need to decide how a hidden or disabled button is treated. It probably should not fire.

For labels, I'll override `paintEvent` and lay out the text myself. Each line gets one em of height. Wrapping may break between any two characters. A stretched picture is scaled pixel by pixel. A public `textSize()` gives auto-size and the form builder one measure that matches what is painted. Auto-size then takes that size each time `setCaption` sets the text. The form builder now sets each control's font and makes labels plain text. `lblProductName` auto-sizes in a large pop face and is centred, so the font has to flow through my measure. For `Line`, I'll define the rule that a line of width w fills w rows below, or w columns to the right of, its points.

Tests should check these cases. Enter presses the focused button rather than the Enter button. Esc fires from inside a text box. A deleted Enter button causes no crash. `textSize()` of a two-line caption is two ems tall. A 1-pixel line placed one pixel above a 2-pixel line touches it.